The touch-dialog command starts slowly when it is given data. It does everything one step after another. First it connects to the display. Then it reads and parses the --data file or builds the --sample catalogue, and applies --filter. Then it opens the locale collation the first time the dialogs sort. None of this work depends on the display connection, so the user waits for the sum of all of it.

The dataset should load while Qt connects. The dialogs must behave exactly as before, including every usage and data error message and when each appears.

Today openData does all its work on the calling thread. It calls checkDataOptions, then queries the QCommandLineParser directly for data, fields, sample and filter, opens the dataset, and applies the filter. The caller needs the QApplication first, so the file read, CSV or JSON parsing and sample construction all wait behind the display connection. The first sort then pays for opening the ICU collation on top of that.

I want the dataset opened on a worker thread, started in main just before the QApplication is constructed. The parser should not be touched from another thread. So I split openData into two parts. requestOf validates the options and copies the four optional values into a plain DataRequest. open builds the dataset from that request alone. This keeps the body of the open logic intact, and the synchronous path still uses the same code. A DataPrefetch object owns a std::future from std::async. openData checks whether a live prefetch exists for the same command and, if so, takes the future's result. Otherwise it does what it always did. I considered a QThread or QtConcurrent, but that needs an application or event loop, and the point is to start before one exists. Plain std::async avoids that.

Errors must surface exactly where they do now. If requestOf throws UsageError in the constructor, I simply don't prefetch. openData will run requestOf again and throw the same error at the usual moment. Any exception thrown inside open travels through the future, and get() rethrows it from openData. If std::async cannot start a thread, it throws std::system_error. I catch that and leave no prefetch, so openData reads synchronously. Only one prefetch may be registered at a time, through a file-static pointer. If neither data nor sample was given, there is nothing to fetch.

Thread affinity is the subtle part. TClientDataSet is a QObject, and the dialogs use it on the GUI thread. The worker creates it, so the worker is the only thread that may call moveToThread. I capture QThread::currentThread() when the constructor runs and push the dataset back to it before returning. The constructor must therefore run on the thread that shows the dialogs. While the worker is already busy, it also calls db::Collation::prepare. That needs a new noexcept static on Collation, exported with TD_EXPORT, which calls instance() and swallows any failure. A function static that threw is retried, so the first real use still reports the error.

The destructor unregisters the prefetch and waits on the future if it was never taken. It drops the dataset or the exception, because nobody asked for it. This keeps the thread from outliving main's locals. The header gains the class, with openData as a friend so it can read m_command and m_data, and main constructs a const DataPrefetch after the platform check. The font warmup calls in main and td_init belong to the same startup effort but are separate.

Tests should pin down several things. A prefetched openData returns the same rows, fields and filter as a synchronous one. The returned dataset lives on the constructing thread. A malformed data file raises its error from openData, not from the constructor. A usage error such as giving both --data and --sample is still reported by openData. A different command name falls back to a fresh open. Destroying an unclaimed prefetch neither hangs nor leaks an exception.